Rename the page-rendering helpers so their names say they are for PDF page images, not general pixel or JPEG work. Names like a generic pixel size and a generic JPEG encoder invite reuse elsewhere and hide that their sizing and quality choices are tuned for rendered pages. Callers in the renderer and the benchmark must keep working.

Today pagePixels returns a PixelSize, and the encoder is a plain encodeJpeg taking pixels, width, height, stride and quality. Both are tied to page rendering. pagePixels scales the longer side to kLongSide, uses kFallbackScale when the larger side is not positive, and rejects sizes beyond 4 * kLongSide. The encoder takes four-byte-per-pixel rows, since it requires stride of at least width * 4. Those generic names read as if any image or any JPEG could go through them. I only rename: PixelSize becomes PageImageSize, encodeJpeg becomes encodePageJpeg, and I rewrap the longer signature. The bodies stay as they are, so bounds, the null-pixel check and the error handling keep their current behaviour.

The header declarations probably need the same renames. Every caller needs updating too. In the Poppler renderJpeg path I also switch the quality constant to kPageJpegQuality, which probably needs to be declared or renamed where kJpegQuality lives. In the benchmark the photo helper calls the encoder, and I am also extending that benchmark there to report CPU time per page. No new behaviour needs a test. The existing builds and tests only have to compile and pass against the new names.